The numbered wizard inputs (motor power, FLA, motor efficiency, energy rate, demand charge, rebates, drive price, install cost, incentive, duty and flow points, hours of operation, and others) are known by bare integers that each module keeps its own private copy of. The project file writer, the system editor and the report fields each redeclare or hard-code numbers like 8, 9, 92 or 16. Nothing ties these copies together, so one drifting out of step with the rest would silently read or write the wrong input. There should be one shared, named definition that every module uses.

Right now the project file writer has its own anonymous-namespace block of constexpr ints: InputMinimumHead is 36, InputMotorPower 8, InputMotorFla 9, InputMotorEfficiency 10, InputEnergyRate 4, InputAlternateRate 5, InputDemandCharge 6, InputUtilityRebate 7, InputDrivePrice 12, InputDemandRebate 13, InputInstallCost 14, InputDriveEfficiency 11, InputIncentive 92 and InputDriveMotorEfficiency 93. WriteSystem passes them to WriteReal. BuildProjectFile passes InputDriveEfficiency to the catalogue's GetValueText for the "DRIVE EFFICIENCY" entry. The system editor keeps its own list (PowerInput, FlaInput, MotorEfficiencyInput, IncentiveInput, FirstDutyInput, FirstFlowInput) and also calls C.SetValue with raw 14, 12, 36, 93, 15, 2, 1, 37, 3, 5, 6, 13, 7 and 4. The report field source declares HoursPerDayInput, DaysPerWeekInput, WeeksPerYearInput, FirstTimeInput, FirstFlowInput and HoursPerYearInput yet again.

These numbers are one fact: which catalogue slot holds which wizard value. It is written down three times, and some of those places are bare literals. The copies agree today, but nothing checks that they do. The naming also differs between files. The report calls the duty block FirstTimeInput while the editor calls it FirstDutyInput, which makes it easy to assume they differ.

I want a single header, project/InputNumbers.h, with a namespace InputNumber that holds named constants. Each of the three files includes it and drops its local block. A namespace of constexpr ints is a better fit than an enum class here. The values are used in arithmetic (FirstFlow + p - 1) and passed straight to SetValue, GetValueText and InputText, which take ints. A scoped enum would need a cast at every one of those calls. I also want the header to cover every number in use, including UnitCount, DaysPerWeek, HoursPerDay, HoursPerYear and WeeksPerYear, which the editor so far writes only as literals. Otherwise the editor is only half cleaned up.

The values have to carry over exactly, so I copy them from the existing declarations and not from memory. Two names need care. DriveEfficiency (11) is the catalogue-level drive efficiency written in BuildProjectFile. DriveMotorEfficiency (93) is the per-system value that WriteSystem writes under "DME" and that the editor sets from GetDriveEfficiency. They are easy to confuse, so both names must stay distinct. The editor stores Analysis().GetProjectRebate() into slot 7, which is UtilityRebate, and that mapping must stay the same. The duty block starts at 16 and the flow block at 26, so with TOrvEnergySystem::PointCount points each, the duty block must not run into the flow block. That does not change here, but it should be kept in mind.

Some literals remain that I leave alone for now: the CFP entries read slots 40, 41 and 38, and IncentivePerPowerUnitMaximum is a limit, not a slot. Later the CFP slots could move into the header too. I also still need to look at whether other modules, such as a project file reader or validation code, hold their own copies of these numbers. If they do, they should switch to the shared header in the same change.

Behaviour should not change at all. A good test writes a project with distinct values in every field and checks that each tag (MHR, MHP, MEF, MFL, URT, ART, DCH, DMR, SPR, INC, URB, UMR, DME) and the DRIVE EFFICIENCY entry carry the text typed into the matching slot. A second test calls Transfer_Record_To_System and checks that the expected catalogue slots get the system's values. A static_assert on a few key numbers in a test would also pin the mapping in place.